The soak tool's command-line handling lives entirely inside its main file. It declares the options, parses them, handles help and parse errors, and maps the worker name onto a search mode, all wrapped around the CLI library. Because of this, none of the behaviour can be tested without running the whole program: defaults, ranges, the rejection of repeated options, the exit statuses and the worker mapping. I want option reading pulled out into a part of the soak library that tests can call with arbitrary arguments and capture streams. The tool's visible behaviour, help text and exit codes should stay the same.

Right now main builds a CLI::App with the kDescription text and calls Declare to register --games, --seed, --max-level, --worker and --quiet. Declare sets a Throw multi-option policy and attaches the range checks 1..1000000 and 1..4 and the IsMember check for "synchronous" or "threaded". main then parses inside a try. On CallForHelp it prints help to std::cout and returns 0. On ParseError it writes "flipstone-soak: " plus the message to std::cerr and returns 2. After that it turns the worker string into SearchMode::kThreaded or kSynchronous before building the SoakRunner. All of this sits in an anonymous namespace and inside main, so a test cannot reach any of it.

I'll move it into the soak library as a SoakOptions struct that holds the settings and the quiet flag, plus a ReadSoakOptions(argc, argv, options, out, err) function. The function returns std::optional<int>. An empty result means "go ahead and run". A value is the exit status main should return at once: 0 after help, 2 after a parse error. I take the streams as parameters so tests can pass string streams and check the help and error text, instead of the function writing to std::cout and std::cerr directly. I could have had it throw, or return a bool with an out status, but the optional keeps main to four lines and covers both early-exit cases in one place.

The worker string no longer needs to be a field in main's struct. The worker-to-mode mapping should happen inside ReadSoakOptions so options.settings.mode is already filled in when it returns. Whether SoakOptions still keeps the raw worker string is a detail to settle there. The description text, Declare and the CLI include all move into the new source file, and the soak library's build target probably needs CLI11 linked now instead of the executable alone. I still need to check how the build files wire that up.

Edge cases to keep intact: repeated options, --quiet included, must still be rejected. Out-of-range --games or --max-level must give status 2 with the prefixed message on err. An unknown worker name must also fail. --help must print to out and return 0 without running anything. The lowest level is not an option today, so it keeps whatever default SoakSettings gives it.

Tests should cover several cases. Parsing no arguments should produce the SoakSettings defaults with mode synchronous and quiet false. "--worker threaded" should set kThreaded. "--games 0" and "--max-level 5" should each return 2 with text on err. A doubled "--seed" should return 2. "--help" should return 0 with the description on out and nothing on err.